The program has no way to copy a file or to list the files in a folder that match a mask like "*.rep". Both are wanted on Windows and in the simulated platform used for tests. A copy must keep the source's last-write time, must never leave a partial file under the target's name, and must be able to refuse to overwrite an existing file.

Today the files interface covers the current, program and executable paths, but it has no copy and no directory listing. So I am declaring copyFile and listFiles as pure virtuals on plat::Files and overriding them in every implementation. In SimFiles that means two override declarations plus the vector include. The header comment notes that the copy takes the source's time, matching CopyFileW. The in-memory test platform needs stubs as well. On Win32 I copy to a temporary file beside the target and then move it onto the target's name, so a full disk never leaves half a file behind.

In the simulation I refuse a copy when the source and target resolve to the same host key, and when the source is not a file. With failIfExists set, I also refuse if anything already exists at the target. The data goes through writeFile as a whole, and then the source's time is set on the copy. listFiles resolves the folder, keeps only files whose names match the mask (* and ? with case ignored), and sorts the result, because the host's order means nothing.

Tests should cover these cases:
- masks with several stars and mixed case match as intended
- folders are left out of the listing
- a copy keeps the source's time
- failIfExists leaves an existing target untouched
- copying a file onto itself fails